Several lines in this header, such as the barrier cut table and the gauge group enum, run past the project's line-width limit. The surrounding code already wraps long lines. These two should be wrapped to match, so the code reads consistently and passes the formatter or lint check. Behavior must not change.

Right now kBarrierCuts is a single long line holding both RowCut entries, and the GaugeGroup enum puts every enumerator on its declaration line. Both go well past the width the rest of the code keeps to. kExplosionCuts and kGaugeCuts just above and below already use the multi-line brace layout, with entries indented under the opening brace and a trailing comma. The shortest consistent fix is to give kBarrierCuts that same layout. The enumerators of GaugeGroup fit on one indented line of their own inside the braces. I am not putting one enumerator per line, which would make a short list sprawl.

This is layout only. Entry values, their order, the enumerator order and kGaugeGroupCount all stay the same. Those matter because CutGaugeImages indexes slots by c.row and sizes its array with kGaugeGroupCount. Other files get the same width wrapping. The test is simply that the project still builds, the formatter check passes, and nothing that cuts images changes.